The fault-injection harness, which kills the process in the middle of a store write and checks that the database is left in either its old or its new state, covers only tree write-back, exchange-file import and account deletion. Two of the heaviest writes have no such coverage. One is changing an account's password, which re-enciphers the whole tree and every credential. The other is importing a whole database file over the current one. Both should be exercised in the same way, so that an interrupted password change or database import is known never to leave a half-written store.

The scenario list at the bottom of this file returns a static vector of three scenarios. Each is built from the store function it exercises, a count (1000 for the ones I am adding), a preparation lambda that seeds the database, and a step lambda that takes an index and performs one write. The kill test in the other file has one data row per scenario name with its own number. So covering the two missing operations means writing two new scenario builders, appending them to the list, and adding matching rows to that test. I would use 200 for rekeyAccount, since re-enciphering everything is probably slower, and 120 for importDatabaseFrom.

For the password change, the preparation is the same as elsewhere: add kUser, write a tree of kTreeSize, and fill the key files so that credentials exist to re-encipher. The step has to chain, because each rekey needs the current key. Step i moves to "pw-<i+1>". Its old key is kKey at step 0, and from step 1 on it is derived with store::sessionKey from the password set in the previous step. A small helper that maps an index to "pw-<index>" keeps both ends consistent. The step also needs a RekeyProgress, and a quiet one is enough here.

The database import needs source files that really differ from the target, or an interrupted import cannot be told apart from one that finished. I build two sources. For each, I point the database folder at a "source-<variant>/" subfolder, create it, ensure a database, and seed a differing user, tree and number of key files. I then rename the file to "import-<variant>.db" beside kfd.db, and after both sources switch back to the home folder. The target gets kUser with a small tree. Steps alternate between the two sources with index % 2, so every import replaces different contents. The source path is built by adding to databaseFolder(), so that folder has to end with a separator.

The kill test itself should pin down that after a kill partway through either operation, the database matches the state before the step or the state after it, never a mixture of keys or tables.